The display history's memory budget misses most of what it really holds. Each kept frame carries the display's parsed description, which can take several times its text in memory, and the history can grow well past its byte budget when descriptions are large. What the history counts against its budget should match what it holds, and reports should still get the full description of each display.

Today each Entry and each kept frame holds a ZelvoReport::Frame whose screen is the parsed QJsonObject from display.describe(). costOf takes only the frame and seemingly misses that object. Parsed, one description costs about six times its JSON text. So keepWithinBudget drops too little when descriptions outweigh the PNGs. I could try to estimate the size of a parsed QJsonObject, but that is guesswork and still keeps the bulky form. Instead, the encoder thread turns the description into compact JSON bytes. The history then keeps a small struct pairing the frame with those bytes, and costOf counts that struct. The text is parsed again only in since(), when a report asks for frames.

Every read of a frame's fields from frames now goes through .frame: the key checks in keepWithinBudget, the sequence search in since(), and composedAt's PNG and rect reads. Result index i in since() maps to frames at first + i, including the composed first frame. The test should give each display a description bigger than its picture. It should check that bytes() exceeds size() times that padding, and that the last answer's screen still reads back the right number.